The scene-program shadow tests overlap. One test, PointBehindABlockerIsDarkerThanAnOpenPointAtTheSameDistance, renders a slab hovering above the floor and compares a shadowed point with a mirrored open point. It covers the same ground as the test for a box standing on the floor, which already checks that the shadow is darker than open floor. The hovering-slab test adds cost and upkeep without new coverage. It should go. The one thing only it checks, that shadowed floor is not pitch black because sky light still reaches it, must move into the standing-box test. The light-direction explanation should also move there, so readers can tell which way the shadow falls.

The suite has two shadow tests in the SceneProgramsTest fixture. The first hovers a slab 4 units above the floor, calls renderShadows and renderScene with the pbr program, and samples the floor at (-4, 0, 4) and (4, 0, -4). It expects the shadowed sample to be under half the open one and above zero. The second stands a 2-unit cube on the floor at (1, 1, 1) and takes a lit reference at (5, 0, -3). It checks that a point 0.3 units beside the base on the shadow side and a point deeper in at (-1, 0, 2.5) are both under half of lit. It also checks that (2.4, 0, 1) on the lit side stays above 0.8 of lit.

The "darker than lit" check is already covered by the cube test, so the slab test duplicates it. The slab test's mirrored-point comparison is not needed, because the cube test compares against a fixed lit point. The only check the slab test has that the cube test lacks is the lower bound: shadowed floor must have luminance above zero, because the sky still lights it. If I drop the slab test without moving that check, a shadow pass that blacks out everything it occludes would pass the suite.

I will delete the slab test and put the lower bound into the cube test. I'll read the deep-shadow sample at (-1, 0, 2.5) into a local value named shaded. Then I assert shaded is under 0.5 of lit, and also greater than 0, keeping the same "the sky still lights what the sun cannot reach" message. I choose the deep sample, not the one 0.3 units from the base, because it sits well inside the shadow. It tests the ambient floor without risking edge blending. I'll also move the slab test's comment that the light falls along (-1, -1, 1) into the cube test's header. That explains why its shadow lies towards -X and +Z and why the sample points are where they are.

No fixture code needs to change: floorMesh, boxMesh, pixelAt, luminance, renderShadows and renderScene stay as they are. The cube test then pins down three things: the shadow starts with no gap at the base, the deep shadow is clearly darker than lit floor yet not black, and the lit side of the base stays bright.